Every font loaded from a font description file currently seems to load its own copy of the bitmap. This happens whether the font comes through the font registry or is built as a resource, and it wastes texture memory when one file is loaded under several names. Fonts made from the same file should share one picture, even when one caller writes the path with backslashes and another with forward slashes. The picture must stay valid while any such font remains and be freed when the last one goes. A failed picture load must not be cached, so a later attempt can succeed once the file exists.

Today each hgeFont constructed from a .fnt file probably loads its Bitmap through the engine and owns that texture outright, freeing it in its destructor. Loading the same file twice yields two textures. The registry's LoadFont replacing a name, and FontRegistry::Clear, each delete their fonts and free their textures independently. That is harmless with private textures. Once textures are shared, though, a blind free from one font would leave the others pointing at a dead texture.

I want a small shared table, FontPictures, keyed by a normalised path. Backslashes become forward slashes so that "dir\s.fnt" and "dir/s.fnt" map to one picture. Each entry counts its users. hgeFont asks the table for a picture instead of loading directly, and releases instead of freeing. The engine texture is freed only when the count reaches zero. I prefer this over having FontRegistry alone dedupe by path, because fonts built with BUILD_RESOURCE bypass the registry and still need to share. Putting the logic at the hgeFont level covers both builds. I probably have to check other places that free a font's texture or swap it, since any of them would now need to go through the release path. A load that returns 0 must not be stored, otherwise a missing png would poison the key forever.

The test should pin down several things. Two registry fonts and one resource font with a backslashed path all report the same texture, and Users returns 3. Re-registering under an existing name keeps the count at 3, which means the old font's release and the new font's acquire balance out. After Clear, the count drops to 1, and the texture still has width 64 and renders. Deleting the last font brings the count to 0, and Texture_GetWidth becomes 0. Finally, a font whose bitmap is missing gets texture 0, and after the png is written a new font gets a real one.